When a bank is imported today, only its question numbers are checked. A Bunrui code that is not in the syllabus gets through, and so does a hazard item with a missing illustration, empty text, or an answer other than 1 or 0. These bad rows get into the tables. Import should reject them and name the offending row and field.

Today the header declares only CheckBango. It accepts 1- to 4-digit question numbers, rejects 0000 and repeats, and says nothing about the rest of a row. I am adding two checks that build on it. CheckBank runs CheckBango and then requires a Bunrui value, where the layout has that column, to be null or a code that syllabus::Find accepts. CheckHazard does the same and also requires per row: a non-empty Zu, non-empty Jokyo and Mondai1 to Mondai3, and each of Seikai1 to Seikai3 non-null and equal to 0 or 1. Each error reports the data row as index plus 2, and each hazard error includes the item's Bango. I keep the Bunrui check quietly optional, because a layout can leave that field out. The hazard fields, by contrast, are looked up by name and throw if they are missing.

Several callers change alongside. Each layout carries its own row check, so the fuzzer calls whatever check a layout has instead of special-casing Bank. The fuzzer and the test walk layouts::All(). Table::Open checks the type of an optional field whenever the file contains it. Tests should cover three things: a Bunrui outside the syllabus gets rejected, an empty Bunrui passes, and a Seikai of 2 names the right row and field.